The monkey test's exit step only checks that the main window stays open after an exit answered "&No". It never checks that the exit confirmation question actually appeared. An exit path that skips the question, or asks it twice, goes unnoticed. The test should flag both cases.

Right now `requestExit` picks one of four exit routes with `below(4)`, for example the `mnSair` action or `form_.close()`. Afterwards it only checks `form_.isVisible()` and re-shows the form if it closed. `answer` already counts error boxes and `NoIcon` result boxes, but it keeps no count of the "Do you really want to exit ?" box. A route could exit or do nothing without prompting, or prompt twice, and the current check would not catch it. In the "do nothing" case the window stays visible, so the test passes silently.

I'll add a `questions_` counter next to `errorBoxes_` and `results_`. `answer` increments it when the box text matches the exit question exactly; that branch sits after the icon checks, so it only counts when the box is neither an error nor a `NoIcon` box. `requestExit` records the count before it acts and fails unless the count rose by exactly one. The failure message gives the actual count. Matching on the exact text is brittle if the wording changes, but it is the only way to tell this prompt apart.